Many callbacks (tap gestures, timers, transition blocks, bar-button and gesture targets) capture a weak pointer and each repeats the same lock-and-call boilerplate. We want one shared way to write "call this on the object only if it is still alive", so callers stay short and consistent.

In QHPopUpButton::build, the background tap handler captures `weak`, locks it, and calls bgTappedAction only if the lock succeeds. NetHUDView, CommissionHistoryCell, QHCycleScrollView, MessageManager, APBaseNavigationController and the targetAction and addTarget templates all repeat that pattern. I'll add a `bindWeak` helper in platform/dispatch/WeakCallback.h. It takes a weak or shared pointer plus a callable, and the callable receives the live object by reference followed by the callback's own arguments. Here the lambda becomes one taking QHPopUpButton& and the recognizer argument.

The behaviour must not change. A dead object means a silent no-op, and the returned callable must not keep the object alive, so a shared pointer argument has to be stored weakly. The helper should also accept member-function pointers, as the gesture addTarget template needs, and zero-argument operations like transition blocks. Tests should check that the call fires while the object lives, does nothing after it is destroyed, and never extends its lifetime.